The loop plans now take shortcuts to make entries cheaper: a plan is found among recently found ones, what an entry reads is laid out when the plan is built, a value written back may reuse the bytes encoded last time, and a shorter run now pays for an entry. The tests do not yet show that these shortcuts stay exact. They should cover three cases. First, a plan built under the newer multiply and then run under the older one. Second, an inner loop of three iterations. Third, a change of the sign nibbles between two entries. In each case the results must not change.

In FastFormsAtExactlyFifteenDigitsAndOnePast, the older-multiply check turns the switch on before the loop is formed. Every plan it tests is therefore built and run under the older multiply. Nothing covers a plan built while the newer multiply is in force and then entered after the switch flips. Plans are now looked up among those found before, and entries are prepared when the plan is built, so that is the case I want to pin. I will form the VXX*+ loop once per sign. Then, inside it, I will set the switch to newer and then older, and re-put var[0] and var[1] before each both_ways call, so both runs start from the same inputs. The message will name the switch state as well as the sign, and the switches are still reset to false, false at the end.

AnInnerLoopsPlanRunsFromItsFirstIteration loops over inner counts of 1, 2, 6 and 40. The number of iterations an entry must run to pay for itself is dropping from 6 to 3. So three is now the interesting boundary: two stays mostly with the instructions, and three should be run by the plan. I will add 3 to the list and extend the comment to say that one of three is the plan's. The assertions already in the loop compare results, and I assume they will hold for three as they do for six. I still need to check that whatever the test counts of plan iterations makes sense for the new count.

The larger risk is the write back. It now takes a value it wrote last time, such as a loop end or a compared constant, in the bytes it encoded then. Those bytes carry a sign nibble. If the interpreter's positive and negative nibbles change between entries, stale bytes would be written with the wrong sign. The plan check now covers the sign nibbles values were read by, and a change there rebuilds the plan. WhatChangesBetweenTwoEntriesIsSeenByTheNext is the natural home for a test of this, since its hook already mutates state between entries of the inner plan.

I will add a "signs swapped" case to kCases. On every fourth hook call (n % 4 == 3) it swaps com.pd_pos and com.pd_neg. On every call it puts zero into var[2], so that Y = X = 0 is written again under whichever pair is current. A zero is exactly the value whose bytes would be reused if the plan kept any bytes from the last entry. std::swap needs <utility> included explicitly. Swapping twice restores the pair, so the case leaves com as it found it for the cases after it, as long as the number of swaps in that case is even. That is worth confirming.

The header comment of that test will list the swap among the changes and say that the plan keeps no bytes of a value from the last entry. The test then requires, as for the other cases, that the plan runs exactly or not at all, and that most iterations still run by it.